Two things go wrong when the layer maps DOS paths onto host files. If the host working directory has a backslash in one of its names, the layer seems to treat that backslash as a separator, so bare names and "D:" names can reach the wrong directory. And a path through links that name other links more than once can make one lookup follow a huge number of links and hang. Working-directory names should be taken exactly. A lookup should give up, as the kernel does, once it has followed 40 links in all.

The drive layer builds the current drive and its current directory from the host working directory. It then resolves DOS names against that directory, matching each component to a host entry. I suspect two faults here. First, the working directory's host names probably pass through the same splitting as DOS input, so a directory named "rel\v2" is read as "rel", then "v2". Second, link resolution probably counts links per component or per step, not per lookup. Each step looks bounded, but the total is not.

The link fault is the worse one. A chain where l0 points to "." and each later link names the one before twice ("l1" points to "l0/l0", and so on) grows fast. l5 already stands for 2^6 - 1 links, and l29 stands for about a billion. The kernel stops such a chain at 40 links for the whole lookup. If the layer walks components itself, for example to match names without regard to case, and lets each step start a fresh count, then l29 never finishes. The fix is one budget of 40 links, shared by every component of one resolution, that fails the path once it runs out. A per-component limit is the obvious alternative, and it does not work: l29 never exceeds any small per-link depth, yet the total still explodes.

The limits need to be exact. A straight chain of 40 links (s40 pointing down to X) must still resolve, and s41 must fail. l4 stands for 31 links and must read, while l5 and l29 must fail. "D:\l4\l4\X\EDIT.COM" also uses 62 links in all and must fail, which shows the count covers the whole path and not one component at a time. Failures should come back as path-not-found, which the test helper renders as "error 3". A search of "D:\*.*" in that directory must also end with no-more-files rather than trying to expand the links. That matches the companion change, where a search no longer shows links at all.

For the working directory, the names I get from the host are already host names. I will keep them as given and apply DOS splitting only to what DOS code passes in. So "EDIT.COM" and "D:EDIT.COM" must reach d/rel\v2. "D:\REL\V2\EDIT.COM" is a DOS path, so it rightly splits and reaches d/rel/v2. Creating "NEW.TXT" must land in the directory whose name contains the backslash, and I can check that with a host stat.

The test fixture needs stdio for a diagnostic line and unistd for symlink and alarm. The link test runs its cases inside in_child with alarm(5). That way a regression shows up as a failed child rather than a stuck test run. The child prints each path that comes back wrong. It adds 100 to its result if the directory search does not end cleanly. Both sets of links must be built before start_layer so the layer sees them. The write-side and find-side tests in other files move at the same time: writes never follow a link, and a search never shows one.

I should also check whether other resolution paths share the same walker, such as file status queries and find_first's directory part. If they do, they get the 40-link limit too; if they do not, they need it as well.